Ondivo gives up CAP_SYS_RAWIO after start-up. Each time the radio card is switched off and on again, or moved to another port in the settings, the card's I/O port grant is handed back and has to be asked for again. By then the capability is gone, so the card cannot be reached until the program is restarted. The ports the card may need should be taken once, while the capability is still held, and should stay usable for the whole run. Without that, users lose the radio after a simple off/on or a port change.

Right now Grant tries ioperm first and falls back to opening /dev/port. Release undoes everything: for an Ioperm grant it calls ioperm with 0 on base_/count_, and it always resets devPort_. A later Grant goes back to the kernel each time. That only works while the thread still holds CAP_SYS_RAWIO or may open /dev/port. Once start-up drops the capability, every Release is final.

I'll let the object keep what the kernel gave it. Each range ioperm grants goes into a vector ioperm_. The /dev/port descriptor stays open once it has been obtained. Release only clears method_ and count_, so the object still touches no port until the next Grant. Grant first checks whether a held range fully covers base..base+count, and if so it just makes that range current. Next it reuses an open devPort_. Only after both does it go to the kernel. The containment test has to require base >= r.Base and base + count <= r.Base + r.Count. A partial overlap must not count, because ioperm for the part that isn't held would then be needed. The destructor becomes the one place that hands ioperm ranges back. A public Holds reports whether a Grant would succeed without any capability. I considered re-raising the capability when needed, but the point of dropping it is not to have it, so taking the ports up front is the sane way.

Start-up also has to take the ports before the capability goes. Probably this happens in the entry sequence: the stored card's port always, plus every port card's ports when the settings open at start, followed by a Release. Tests should check three things. The stored card's range is held but not current after start. A grant released in a thread that then drops CAP_SYS_RAWIO can be granted again. Ports outside the held ranges are still refused.